The rewrite fuzz harness crashes on some inputs instead of skipping them. Reading meta tags can throw `runtime::Error`. That happens both when the harness reads back the page rewritten with no typed values and when it reads the raw input page for the unedited round-trip check. Those errors escape as uncaught exceptions and look like findings. A page the program refuses to read should be treated like one it refuses to rewrite, and the harness should just move on.

Right now the harness wraps only the two rewrite calls, `RewritePagePieces` and `RewritePage`, and the `first.Joined()` call between them, in a try that returns 0 on `runtime::Error`. It keeps the rewritten string in `withoutValues` and parses it later with `ReadMetaTags` outside the try. It also calls `ReadMetaTags(in.page)` for the no-edit round trip with no guard at all. Either read can reject input with a `runtime::Error`, so the fuzzer reports a crash on input the program legitimately refuses. The program would show that refusal as a message, so it is not a bug.

The fix for the first read is to move it inside the existing try. I parse straight into a `MetaTags remaining` declared before the try, and drop the intermediate string, since `first.encoding` is already set by then. For the original-page read I add a separate try/catch that returns 0, with a comment that a page whose read is refused never opens. I keep it separate rather than widening the first try, because the checks in between should still run and fail loudly. `MetaTags` then needs to be default-constructible and assignable, which is probably already true but is worth a quick check. The later reads of `saved` stay unguarded on purpose. A refusal to re-read our own output would be a real finding. Regression inputs should cover a page whose rewrite succeeds but whose read throws.